Every cell on a sheet is a separate heap object today, even when it only holds a number, a boolean or a piece of text. Large sheets therefore cost far more memory than the values themselves need. Setting plain values and asking a cell's type should not require a full object per cell. Callers that still need a real cell object, such as formulas or code that edits a cell's format, must keep working unchanged. Inserting rows should still move cells and their formats correctly. A failed string write should not leak its shared string.

At the moment SetCellAsInteger, SetCellAsFloat, SetCellAsBoolean and SetCellAsString each make a TIntegerCell, TFloatCell, TBooleanCell or TStringCell and hand it to StoreCell. GetCellType fetches the object only to read its kind. InsertRows pulls every cell from the row downward into a vector with ExtractRowsFrom. It then puts them back with PutCells, rewriting each key by count * 256 and freeing any cell pushed off the sheet.

Cell storage is becoming rows of compact slots. Plain values sit in the slot with a format id, and objects are kept only for formulas and for cells someone asks for as an object. So I'm adding a private StoreValue that passes a TCellValue and the default format to the storage's SetValue. I'm also adding a public CellView that looks at a cell without making anything. GetCellType and CellOfKind use the view. GetCell still returns a TCell*, but I'm documenting that it turns a stored value into an object. Loops that need objects, like CheckRowsMovable, CheckArraysKept and MovedFormulas, switch to NextObject. Row insertion goes to the storage's MoveRows, so ExtractRowsFrom and PutCells go away. The copying of formats into new rows reads the format through the view.

For strings, I call KeyOf first so an out-of-range cell is refused before anything is added to the SST. If StoreValue then throws, I release the entry and rethrow. The constructor must bind the storage to the formats and SST so it can count format uses and release texts. I'm also declaring a private ForgetTexts on the sheets collection. Tests should cover these cases: each setter round-trips its type, and GetCellType on an empty or out-of-range cell gives 0. Inserted rows should keep values and formats, with cells pushed past the last row dropped. The SST reference counts should stay balanced.